Launching an older version takes the library lock so that only one writer works on the library at a time, but another process can still get in while the worlds are being backed up and read or write the state before the launch has recorded it. A launch should be one uninterrupted write, from the backup through to the remembered state. Any other writer that asks for the lock in the meantime should wait until the launch is fully done. Otherwise concurrent tools can see a half-finished library or overwrite each other's work.

In `launch`, the lock is taken with `TESSOVAR_TRY(lock_library(library.root, kLibraryLockWait))`. That checks for an error, but the lock object it returns is never bound to a name. The temporary probably goes out of scope at the end of that statement, so the lock is released right away. Everything after it runs unlocked: `load_state`, the world backup and the state write. The comment says one writer at a time, but the lock only covers the instant it is acquired.

The fix is to bind the result to a named `const LibraryLock lock` through `TESSOVAR_TRY_ASSIGN`, so it lives until `launch` returns, after the state is written. I will update the comment to say the lock is held until then. Retaking the lock around each step would leave gaps between the backup and the state write, and the whole sequence is meant to be one write. I still need to check that early returns after the lock release it cleanly through its destructor. In the test fixture, `Library::open` is now called with `root` directly rather than `root.string()`, probably because it accepts a path now.

The test has to show that a second writer waits. I install "1.10" and "1.9", launch "1.10", then put 3000 files in the world so the backup copy takes long enough to catch. A thread polls `backups` for a `.part` entry. Once it sees one, it takes `lock_library` with a 30s wait and reads the state. Meanwhile the main thread launches "1.9". The writer must then see the finished state: "1.9" current, with "1.10" played on "2026-12-01". If the copy finishes before the poll ever sees it, the test skips instead of passing or failing by chance. The flag is atomic because both threads read it.